At each block start, the knee's random value comes from running MT19937's seeding recurrence up to word 397 in one go. That is a serial burst of work on the audio thread. I want it spread over the block before, with the next block getting exactly the same knee value as before.

Today FirstMt19937Output walks the 397-step seeding recurrence in a single loop when the block needs its knee. That whole dependent chain sits on the block's critical path. The other files set up the pieces. There is a stepwise Mt19937FirstOutputWalk, a PredictNextSeed on KneeSource that answers false while a switch is pending, and a prefetch that FirstOutputFor only uses when its stored seed matches the seed actually drawn. What is still missing is a way for the per-sample loop to carry that walk. So ProcessChannels gets a kneeAhead pointer, which may be null, and the pair runners (RunPair, RunPairPlain, RunPairFused) receive it too. The loop can then interleave steps with the samples' work. The caller finishes whatever steps remain and hands the result over.

I'm keeping the walk as an object the loop steps, not a separate pass over it, so that its latency overlaps the arithmetic. Short blocks may not finish the walk, and that is why the caller completes it. A seed switch that arrives after the prediction has to fall back to that seed's own knee. The tests should pin down a walk stepped in pieces giving the same first output as std::mt19937, and a stale prefetch being ignored.